The log tests route every log configuration through a small helper whose parameters come in a different order from the LogSwitches fields: path first, size last. To follow a call you have to map each argument back to its field, and the helper saves almost nothing over writing the struct directly. The tests should build their switches so that the arguments read in the struct's own order. Nothing the tests check should change, and each test should still exercise the same logging behaviour as before.

Right now the anonymous namespace in this test file defines switchesFor(path, system, data, debug, sizeKiB = 100). It does nothing but rearrange those values into LogSwitches{system, data, debug, sizeKiB, path}. It is called from LogTest::make, from the unwritable-target loop, from the batching comparison against LineByLineLog, and from the EXPECT_EXIT body that writes to the file named in VRR_EXIT_LOG. Because the helper puts the path first and the size last, and the struct puts them the other way round, the reader has to translate between the two orders at every call.

I'll remove the helper and write LogSwitches with brace initialisation at each call site. In the places that used the default size I have to write the 100 out myself. That covers the unwritable-target loop and the exit test, and LogTest::make gets it through its own sizeKiB default. The other choice would be to keep the helper and reorder its parameters to match the struct. That still leaves a wrapper that adds nothing, and if the struct ever changes, the compiler checks the literal's shape more directly than it checks a forwarding function.

The main risk is swapping the booleans. For each call I'll check that system, data and debug keep their values: true,true,true in the loop, true,true,false with kib in the batching test, and true,false,false in the exit test. No new test is needed. The existing suite passing unchanged is the check, because every expectation about what lines come out still depends on these exact switches.